The test helper that builds JPEG files for the decoder tests takes a small struct of settings (size, scan count, CMYK or YCCK), and that struct and its variables are called "spec". In tests about JPEG decoding, "spec" easily reads as the JPEG specification itself rather than a list of settings for one synthetic picture. I want the helper's settings type, its parameter and every local variable that holds one renamed so the code says plainly that this describes how to make a test image. Test behaviour must not change at all.

The shared testing header defines a struct in testing_support with width defaulting to 64, height to 48, a scans count (0 means sequential, otherwise a progressive file of exactly that many scans), and cmyk and ycck flags. MakeJpeg takes one by const reference, compresses a picture with a red left half and a blue right half, builds a progressive scan script when scans is above zero, and throws std::invalid_argument if it cannot reach the exact count. There is also a MakeJpeg(width, height) overload that fills one of these structs internally.

The trouble is only the name. Tests like ProgressiveFilesOfTooManyScansRefused or CmykAndYcckShownInColour read "spec.scans = ..." and "MakeJpeg(spec)", and in a file about a file format "spec" suggests the standard rather than a set of ingredients. I am renaming the type to JpegRecipe and the parameter and locals to recipe, which says what it is: instructions for cooking up one test image.

I could keep the old name as a type alias so nothing has to be touched at once, but every caller lives inside the project's own tests, so an alias would just leave two names for one thing. A full rename is cleaner. I also rename the parameter and the variables, not just the type, since a JpegRecipe called spec would keep the confusion alive.

What has to change: the struct and both MakeJpeg overloads in the header, every field access inside MakeJpeg (width, height, cmyk, ycck, scans in the loop bounds and the exact-count check), the using-declaration and the locals in the JPEG figure tests, and the LargeJpeg cache in the other test file that builds 8000 by 5000 images for 0 scans, kMaxJpegScans, or anything else. I should still search the whole project for any remaining JpegSpec, including comments, before I finish. Behaviour stays identical: same defaults, same script construction, same exception.

No new test is needed; the compiler will catch any missed reference, and the existing tests pin that nothing moved. DamagedInputsFailCleanly still expects a 40 by 30 image from both a sequential and a 20-scan file, the CMYK and YCCK cases still come out red and blue, a file of exactly kMaxJpegScans scans still decodes, and both kMaxJpegScans plus one and 1800 scans are still refused with "x.jpg: Too many scans (more than 24)". If those still pass after the rename, it did what I meant.